Every time the main window opens, the console shows a Qt warning: "QMetaObject::connectSlotsByName: No matching signal for on_Button_ICFILE_clicked()". The slot is unmatched on purpose, because its button lives on the service form. The warning is noise in every launch and in test logs, and it hides real problems. A normal startup should print nothing. Only that one warning, at warning level, should be suppressed. Every other message sent while the form is built, and every message after it, must still reach whatever message handler is in place.

Today MainClass's constructor calls ui->setupUi(this) directly. The generated setupUi finishes with connectSlotsByName. That call scans the window for "on_<object>_<signal>" slots and warns about each one that has no matching child. on_Button_ICFILE_clicked is deliberately one of those, because its button is on the service form and not on the main form. So every construction sends the same warning through qWarning.

Renaming the slot and wiring it by hand would remove the cause. But the slot's name is part of how the service form hooks it up, so I'd rather leave it alone and drop the one message. I also want the filter to be narrow. It should stay installed only around setupUi. It should match the exact text and only at QtWarningMsg. Everything else goes to the handler that was installed before, which may be a test harness's handler or a logger, not Qt's default. For that reason I can't drop messages silently, and I can't print them myself.

The installation order matters. I first call qInstallMessageHandler(nullptr) to capture the current handler into a static previous, and only then install the filtering lambda. The lambda has to be captureless to convert to QtMessageHandler, which is why previous and the matched string are statics. Because previous is assigned before the lambda goes in, a message from another thread can't reach the lambda while previous is still unset. Afterwards I restore previous. Installing nullptr for a moment does mean another thread's message at that instant goes to Qt's default output. That window is tiny. Whether the restore behaves correctly when previous is the default handler still needs a check against Qt's semantics. I believe passing back the value qInstallMessageHandler returned restores the default correctly.

There are edge cases to pin down. Text that only nearly matches, such as a trailing space or another slot's name, must pass. The same text at critical or debug level must pass. After construction, the handler in place must be the one that was there before, not my lambda.

For tests I need a handler that catches messages. It records every message under a mutex, because messages can come from worker threads. It restores the previous handler in its destructor and keeps the previous handler from receiving the caught messages. It can also report whether it is still the installed handler, which shows that MainClass put it back. The first test writes a zeroed default.hex file, so startup loads cleanly. It builds the window the way main() does, waits for the startup job to finish, and checks that nothing was logged and no message boxes appeared.

The second test needs to send messages while setupUi is running. An application-wide event filter that fires on the first ChildAdded to a MainClass gets me inside the form build. There it sends probes: an ordinary warning, another slot's warning, the known text plus a space, and the known text as critical and as debug. All of them must come out in order. I then check that the catcher is installed again, and that a warning sent afterward also arrives. This shows the filter is gone and did not eat anything it shouldn't.